ListView sets and clears an entry's selection flag with the integer literals 1 and 0, while isSelected reports it as a bool. The selection state should be written consistently as boolean true/false throughout, so the code reads clearly and matches how the flag is queried.

ListView marks entries with integer literals in three places. In handle, a click clears every entry's selected member and then sets the clicked row's. In select and deselect, the flag is set or cleared for a valid index. Meanwhile isSelected returns bool. Using 1 and 0 hides the intent and mixes styles. I'll write true and false in all three places. Behaviour stays the same, since nonzero is still read as set. The type of Entry::selected is declared elsewhere and still needs a look. It is probably bool or something that converts cleanly, but if it is a plain int, true and false still store 1 and 0.

I won't touch the click logic. That covers the row bounds check against visibleRows_ and entries_.size(), the single-selection reset loop, and the callAction and redrawList calls. A test should confirm three things. First, select followed by isSelected gives true. Second, deselect gives false. Third, a click on a row leaves only that entry selected.